The varnelctl update commands have some rough edges. Giving --url without a trailing "/" makes the file names run into the address, so the check fails. When no keyboard is attached, the firmware JSON from "update check" reports version 0, and a script cannot tell that apart from a real keyboard on an old firmware. A connection that never gets through waits a fixed time no matter what --timeout says. The download error messages are hard to read, and the size error does not name the file it removed. I want all of these fixed, and the CLI should time its transfers the same way the rest of the program does.

Today the CLI builds its downloader through a small local wrapper, LimitedDownloader. It constructs a CurlDownloader with a fixed 15-second connect timeout and a stall timeout taken from --timeout. So the user's timeout only covers stalled transfers. A server that never accepts the connection always costs the full 15 seconds, even when the user asked for 5. There is now a shared way to describe how update-check downloads are made. Its declaration says a transfer fails when it stalls below 100 bytes a second for stallS seconds, when connecting takes longer than that (capped at 15 s), or when it grows beyond 1 GiB. I would rather call that than keep a private copy of the numbers, which would drift from whatever else uses it, probably the GUI's update check. So the wrapper goes away, and both CmdUpdateCheck and CmdUpdateDownload construct CurlDownloader from UpdateDownloadOptions(o.timeoutS). They then hand the downloader itself to UpdateThread. The --timeout help text should say it also bounds connecting. The 1–600 range check on it stays as it is.

The base address problem comes from plain concatenation. Inputs takes o.url or gVar.szUpateUrl as baseUrl, and callers append kUpdateVersionFile directly. The help already says the address should end in "/", but a user who leaves it off gets a broken address and an unhelpful failure. I will append the slash only when the address came from --url and lacks one. I leave the configured address from cfg.ini alone, since that is the existing contract for the config. The empty check still follows, and because the slash is only added to a non-empty --url, an empty result still reaches the "no update address is configured" error with rc 2.

For the firmware JSON, kbVersion stays 0 unless exactly one keyboard is found and it reports a firmware version. FirmwareJson then prints version 0 and a "current" derived from it, which looks like a real reading. I will let Inputs report whether a keyboard was found through an optional out-pointer that defaults to null. CmdUpdateDownload has no use for it and keeps calling Inputs as before. The flag is set when r.found == 1 and r.device is present, even if fwVersion is empty. That is deliberate: "found" is about the device, not about whether it reported a version. CmdUpdateCheck starts it at false and passes it to FirmwareJson, which puts a "connected" field in front of the existing fields. The other keys keep their names, so existing consumers are not broken.

The download error lines currently read as sentences glued together, for example "The download failed. cancelled (code 0x…)". I will put the reason and the code in one parenthesis: the cancel word or the downloader's message, then ", code 0x…". The too-small case will name d.file's path inside the parenthesis, so the user knows what was deleted. The localized lead text from tc_spr10 stays first in both.

The long "download" subcommand description only gets wrapped across two string literals. The text itself stays the same.

Tests should pin down several things. A --url without a slash produces a version-file address with exactly one "/" before the file name, and one that already ends in "/" is not doubled. The check JSON carries connected false when no keyboard answers, and true when one is found. The failure and too-small messages have the new parenthesized form, including the file path. Whatever exercises UpdateDownloadOptions should also confirm that the connect timeout follows a small --timeout and never exceeds 15 seconds.